The overdue-books list window (TFrmBookExceedList) does not pick a database connection from whoever creates it. It reaches into the global data module to get DMData->ADOConnection1, both for its own query and for the reader card it opens. The same is true of the related circulation and list windows. This makes the windows hard to test and ties them to one global connection. The caller that creates the window should decide which connection it uses, and the reader card it opens should use that same connection.

Right now the window's constructor builds its LazyQuery from DMData->ADOConnection1. BtLookClick calls showReaderCard(this, code), and the reader detail form then pulls the same global again. So there are two hidden dependencies on the data module, and the include of uDMData.h exists only to serve them. The neighbouring windows TFrmBookDest, TMDIBaseData, TFrmWordList and TMDIBase are moving the same way. They take a qj::db::Connection& in their constructors, keep it in an m_connection member, and pass it on. showReaderCard and TFrmReaderDetail now take the connection explicitly. I want this window to follow that pattern so the circulation windows stay consistent.

My plan is to take the connection as the first parameter of both constructors, with the delegating one forwarding it and ListProfile::books(). I'll store it in m_connection, a reference member declared in the header, and build AdoqDest from it. BtLookClick must call showReaderCard, whose new signature takes the connection, with m_connection, so the reader card uses the same connection as the list. I'll drop the uDMData.h include and add Connection.h. I could instead keep a private connection() accessor like TFrmBookDest used to have. But that would still read the global, which is the exact dependency I'm removing.

Since the member is a reference, the caller must keep the connection alive for the window's lifetime. Every place that constructs this window still needs a look so it passes a connection. That is probably the wiring that now hands factories a Connection&. A test should build the window with a chosen connection and check that the query and the reader card both run against it, not the global.